The test helper header for scratch installations doesn't match the project's formatting style. Access specifiers sit at column zero, and two trailing comments are padded out of alignment with their neighbours. Bring the header into line with the house style so it stops causing formatting noise.

TempInstall has its public and private labels flush against the left margin. The rest of the style, which is probably enforced by the project's formatter configuration, indents access specifiers by two spaces inside a class body. Two trailing comments are also spaced differently from the lines around them. The comment on log_dir carries one extra space compared with the config_dir line above it. The comment on RunResult's status member has several spaces before it where the convention uses two. Together these would make a formatter enforcing that style report this file.

I am only changing whitespace. Moving the labels and adjusting the gaps before the comments leaves every declaration, signature and comment text exactly as it is. Nothing here changes behaviour, so no caller needs touching and no new test is warranted. The existing tests that use TempInstall and RunResult should build and pass as before. The real check is that the formatter reports this header as clean afterwards.